Printed pages currently show more than their own share of the tables. When a page is printed, the drawing of the content runs past the page's area, so part of what belongs on the next page shows up above the footer band. Each printed page should show only its own page area. The footer should stay clean. The same rule should apply on screen and in the test fakes.

Today OnPrintPage moves the window origin to the page's origin and calls drawContent. The canvas's clipBox only reflects the device clip shifted by that origin. Nothing limits drawing to the page's pageWidth_ by pageHeight_ area, so content spills into the strip reserved for the footer band and shows what the next page will repeat. I want the Canvas interface to gain a way to restrict drawing to a logical rectangle and later lift that restriction. clipBox then narrows to the intersection, so drawContent's own culling, which probably sizes fills from clipBox, also stops at the page edge. A caller-side rectangle passed into drawContent would mean threading it everywhere, so I prefer the canvas approach.

Every Canvas implementation must change. QtCanvas stores the rect and sets the painter's clip rect, and on removal it turns painter clipping off. The null canvas ignores the call. The fake records the optional rect and intersects it in clipBox. The print test should check that the background fill for page 3 spans top 1770 to bottom 3540 with right 1944, and that no clip remains afterward.